The models source and its sibling validation source are out of step with the project's formatter configuration. Third-party headers sit after the standard library includes, one array initializer is misaligned, and some long calls are wrapped by hand. This makes the formatter check fail and adds noise to later reviews. The files should be brought into the formatter's layout with no change in behaviour.

Running the formatter over the models file and the validation file rewrites several spots. In both, the formatter wants the angle-bracket third-party headers, fmt/format.h and (in models) openssl/rand.h, in their own group directly after the file's own header and ahead of the standard library group. The kNotUpdatable initializer of nine names has its first row padded differently from the second, so the columns do not line up. In device_from_json, the formatter breaks the unexpected-object error before its fmt::format call, so the message and payload.type_name() share one continuation line. The validation file has similar re-wrapping of long rule declarations and a boolean expression.

Every edit is whitespace or include ordering, so behaviour stays the same. Moving fmt and openssl ahead of the standard headers could in principle matter if either depended on an earlier include, but both headers are self-contained. Probably nothing beyond a build and the existing tests is needed, and the formatter check should come out clean afterwards.